Most classes in the codebase give their members a leading underscore (_emailSharingService, _systemProfile, _applicationFolder). A few still hold their log4cplus logger in a plain `logger` member, so one class mixes two naming styles. MailSupportHandler is one of them, and so are AppPersistance (whose configuration pointer is also plain), AMPCalibrationTableDataProvider and CalibrationAlgorithm. I want all of their members, the logger included, to follow the underscore convention. The rule should hold everywhere without exceptions that readers have to remember. Nothing should change in behaviour, in logger category names, or in log message text.

In MailSupportHandler the constructor builds the logger member from log4cplus::Logger::getInstance("helpers.mailsupporthandler"). Every other member it initialises already carries an underscore. The logger is then used in four places. The first is sendWithSupportInformation, when the email service refuses canPerformWithItems. The second is logFileURL, when ampra.log is missing. The last two are in profileFileURL: once when creating the temporary directory fails, and once when writing the profile fails. The fix is to rename the member to _logger and update those four uses.

Renaming the member and not just adding another alias means the declaration in the class header must change too. I am probably editing that header alongside this file, and every reference has to follow, or the build breaks. The compiler catches any reference I miss, so the risk is low. There is a more general option of a shared base class or a free logger function. That would be a larger redesign, though, and the existing per-class Logger::getInstance pattern with distinct category names works fine. A plain rename keeps the category string "helpers.mailsupporthandler" and every message unchanged.

The same treatment applies in the related classes. AppPersistance renames both configuration and logger, and configurationContext has to check _configuration. AMPCalibrationTableDataProvider and CalibrationAlgorithm rename their loggers. In the multi-line LOG4CPLUS_ERROR and LOG4CPLUS_INFO calls, the continuation lines need re-indenting by one column so that the streamed operands stay aligned under the longer first argument. No behaviour changes, so no new test is needed. The existing tests that exercise these error paths should still pass unchanged. If any of them capture log output, the categories and text must come out identical.